The device pages hold hundreds of drop-down lists. Each one is kept as wide as its widest item, and is refitted when its items or its font change. Today that fitting costs memory. Qt builds every list's drop-down up front, a frame with its own item view of about 15 KB, even though most lists are never opened. The program's resident memory should shrink accordingly. Every list should still come out exactly as wide and as high as Qt's own fit-to-contents sizing would make it, for the same items, font and style, including coloured state lists.

Today `MakeBoundWidget` creates each `TComboBox` binding as either a `ShownComboBox` or a plain `QComboBox`, and then calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)`. That policy gives the sizing we want. To keep the list sized, though, Qt builds the drop-down immediately: a frame holding an item view, roughly 15 KB per list. Across hundreds of lists on the device pages, that is a large amount of memory for pop-ups that mostly never open.

Switching to `AdjustToContentsOnFirstShow`, which is Qt's default, does not build the view, but it fits only once. The pages fill and recolour their lists after a read, so the width would go stale. Setting a fixed minimum contents length fits nothing at all.

Instead I will give the lists a `QComboBox` subclass, `FittedComboBox`, that returns its own `sizeHint` and `minimumSizeHint`. It measures the way Qt does:
- The width is the widest item text from `boundingRect`. If an item has an icon, its width is text plus `iconSize().width()` plus a small gap.
- An empty list is seven "x" advances wide.
- The content height is the ceiled font height, with 14 as the floor, plus 2. If any item has an icon, the height is at least the icon height plus 2.
- The result then goes through `style()->sizeFromContents(CT_ComboBox, ...)` with an initialised `QStyleOptionComboBox`, so the frame and arrow come from the style.

This needs `<QStyleOption>` and `<cmath>`.

The computed size is cached in a mutable member, because `sizeHint` is queried often and a list may hold many items. The cache is invalidated, and `updateGeometry()` called, on the model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` signals. It is also cleared on `FontChange` and `StyleChange` in `changeEvent`. A coloured state list gets a style sheet, and I expect that to arrive as a style change.

The connections go to the model the combo starts with. I still need to check that nothing calls `setModel` on these lists. I also need to check that nothing changes `iconSize` after creation, because neither of those would refit the list.

`ShownComboBox` should derive from `FittedComboBox` so that read-only state lists get the same sizing. Its no-focus policy and empty `showPopup` stay as they are. The `setSizeAdjustPolicy` call is dropped, so the lists keep Qt's default policy. Editable lists, such as the pulse weights typed over proposals, still go through `setEditable`. For those, and for lists carrying a style sheet, Qt probably builds the view on its own anyway. I cannot avoid that, and the test has to allow for it. `MakeBitEdit` creates its own list type and is left alone.

The test should open every device page with the demo instrument's data loaded, so that the red states and their style sheets appear too. For each list that has the default policy and is not a `TBitEditComboBox`, it should check two things:
- If the list is neither editable nor styled, it has no `QAbstractItemView` child.
- Its size hint equals that of a reference `QComboBox` using `AdjustToContents`, built with the same parent, font, style sheet, editability, icons and texts.

That comparison pins the measuring constants to Qt's. The test should also count the coloured lists, so that it proves the styled path was actually exercised rather than passing vacuously.